The page server is told to close an archive before trimming deletes it, but not in the other two cases where a run removes or overwrites one. When a run cannot connect and is rolled back, the archive it just started is deleted. When a brief is run with a target archive name, an existing file of that name is replaced. In both cases the page server may still hold the file open. It should be told to let go first, every time, exactly once.

Today `RunDriver::SetArchiveCloser` only passes the closer to `trimmer_`, so only trimming ever announces a deletion. `setup_`, which decides on a target name and presumably replaces an older file, never hears of it. The rollback path after a failed connect does not hear of it either. The simplest fix is not a new callback or a separate hook per path. I will give the same closer to `setup_` through its own `SetCloser`, and keep a copy in a `closeArchive_` member for the rollback that the driver itself performs. The closer is therefore copied into `trimmer_` and `setup_` before it is moved into the member. The call has to come before the file is removed or overwritten, not after, or the page server keeps a handle on a file that is already gone.

The test needs two rows. In the first, connect fails with no target. The closer should fire once, for a file whose name begins with the brief's name, and that file should still hold an archive header starting with "KSDB-MWR" at the moment of the call. In the second, connect succeeds with a target name and an older file is already under that name. The closer should fire once, for that name, while the file still reads "an older archive". Reading the file inside the closer is what proves the ordering. I set `NumArchives` to -1, probably so trimming adds no close of its own and the count of exactly one stays meaningful.